The security options offer only the old key lengths, and a first launch secures with the weakest one, the 40-bit RC4 key. The pop-up should also offer a 256-bit AES key, and a first launch should use it, while saved records keep showing their own choice. In add mode, users can set only print and copy. They also need finer permissions: modify, annotate, fill forms, assemble and high-quality print, shown under the copy box and out of the way until asked for. Longer titles must not be cut in the user's font.

Today `bindIndex` passes the stored `encryptionStrength` straight to the pop-up's current index, and the items come from the form. That ties the index to the stored value, which is fine while nothing changes. But a stored value with no matching item leaves the pop-up blank, because an invalid index shows nothing. The fresh default is 0, which is the 40-bit item. I want three items, in a fixed order, so that 0 and 1 keep what they meant before and 2 is AES-256.

I'll build the item list in code next to the binding, in `fillKeyLengths`, and clear the form's items first. That way the order the stored value depends on lives beside the code that relies on it, and nobody can reorder it in the form by accident. Writing stays as it is: `activated` stores the index. For display I go through `keyLengthIndex`, which asks `keyLengthForStrength` for the bit length and maps 40 to 0, 256 to 2, and anything else to 1. That function belongs to the encryption side, and I need to check that it really treats an unknown value as 128-bit. Then the pop-up shows what will actually be written, not a blank. The 40-bit title is long, so the pane may cut it. Setting the tooltip from `currentTextChanged` keeps the whole text within reach.

The fresh default itself belongs in the settings model: a constant strength of 2, plus defaults for the new permission keys. An older record without those keys gets the values its outputs were always written with. So high-quality print defaults to on and the other four to off. The panel only has to display these values. `bindText` and `bindCheck` move out of this file's anonymous namespace into a shared binding header, so the new permissions widget can bind its checkboxes the same way, both ways, without writing back on a programmatic change.

The five extra checkboxes go in a disclosure widget placed in `modeGrid` at row 9, under `copyTextAndGraphicsCheckbox`. The panel keeps it as a child pointer. In `setSecurityOptions`, next to enabling the add-mode controls, I tell it `setAddMode(adding)`, so it follows the same mode as copy and print. The widget decides itself whether it starts open. A record with nothing to show should leave it closed and hidden.

Width is the subtle part. The form fixes the right pane's width, and a hidden group takes no room in a layout. Measuring while the disclosure is closed would miss its titles. So `fitPaneWidth` opens it, asks `m_settingTabView` for its minimum size hint directly, and adds the horizontal margins of `m_rightBox`'s layout. I ask the tabs rather than that layout, because the layout still holds the size from before the widget was made. Then it restores the open state and grows the pane only if the need is larger than the current minimum, never shrinking the form's design. It has to run after the widget exists and before `observeSettings`.

Tests should pin down a few things. The pop-up has exactly three items with those titles, and a fresh panel shows index 2. Activating each index stores that index. Strengths 0, 1 and 2 show themselves, and an unknown value such as 7 shows index 1, with the tooltip equal to the shown title. An older record with strength 1 shows index 1, the four new permissions off, high-quality print on, and the disclosure closed and hidden. The new checkboxes tie both ways and are enabled only in add mode. The settings test's first-launch expectation changes from 0 to 2.